When a photo is stamped losslessly, the documents of the run only ever get a picture at half the photo's stored size. That is far bigger than the report or KMZ copies need, so big photos pay for pixels that are thrown away again. The run should get the smallest cheap reduction that still reaches the long side the documents need, and none when half size falls short.

Today stamp takes an optional QImage pointer and hands it to transcode. After restampBlocks, transcode fills that pointer from coefficientpicture::halfSize, which takes each block's low 4 × 4 frequencies back to samples. The caller can only choose between a half-size picture and nothing. The spool then checks the long side against its needed size and shrinks the picture anyway. A photo several times larger than the copies therefore decodes four or sixteen times the samples it would need at 1/4 or 1/8. I want stamp to take the long side the caller needs, a pictureSide, with 0 meaning none. transcode passes it to coefficientpicture::reduced, which picks the smallest of 1/8, 1/4 and 1/2 whose long side still reaches it. It returns null when even half is shorter, or when the colour space or sampling is one it does not handle. The picture goes into Result instead of an out pointer, so the header must include QImage rather than forward-declare it.

Across the project, the batch job needs a stampedPictureSide taken from the spool's longSide. The sink and spool parameters are renamed from halfSize to picture. Tests should check the picture's size at each factor: about width over 2, 4 or 8, rounded up, asked for with exactly that side. They should also check the pixels against the means over 2 × 2, 4 × 4 or 8 × 8 pixels of the stamped photo.